In the phase diagram panel's outline tree, the nature column for an envelope reads "Isopleth (Peng-Robinson), critical point … °C, … bar". That string is too long for the column, so the numbers are cut off. A trapping line shows only "Trap line" and gives no values. Users should be able to see an envelope's critical point whole in its column, and each trapping line should show its trapping temperature and pressure. The unabbreviated wording should still be available as a tooltip on the nature column.

Right now the outline model builds an envelope's nature in `envelopeNature`: the equation-of-state label, then ", critical point", then the temperature and pressure formatted to two decimals. `build` gives trapping lines no nature of their own. `data` therefore falls back to `kNatureOfKind[3]` for them, which is "Trap line". `data` also answers only `Qt::DisplayRole`, so no tooltips appear at all. The envelope string is wider than the second column, so the part the user cares about, the numbers, is what gets elided.

There are two ways to shorten it. One is to widen the column. The other is to shorten the text. Widening pushes the problem onto other panels and window sizes, so I'll shorten the text: "critical point" becomes "CP". To avoid losing clarity, the tooltip for column 1 gives the full wording. I'll produce the tooltip by expanding ", CP " back to ", critical point " in the displayed string. That keeps a single source for the text, and the two versions can't drift apart in their numbers. The only assumption is that the abbreviation appears only where I put it. With the fixed "Isopleth (…)" prefix, that holds.

Trapping lines get the same point formatting. I'll pull the "%1 °C, %2 bar" pattern, with `localeNumberText(formatNumber(…, Decimals2))`, into a shared `pointText` helper. `trappingNature` uses it with `trapCelsius()` and `Ptrap()`. In `build`, I keep the node index that `addNode` returns for each line and store the nature on it, the same way envelopes already store theirs. Isochores keep their plain "Isochor" label.

In `data`, I accept both the display role and the tooltip role. Column 0 returns the name for both roles. Column 1 returns the short nature for display and the expanded one for the tooltip. Nodes without a stored nature still fall back to `kNatureOfKind`, and the expansion leaves those labels unchanged. An envelope with no critical point keeps just its nature string, which has no "CP" in it, so its tooltip matches the display.

The panel test should check several things. The envelope shows "Isopleth (Peng-Robinson), CP 200.00 °C, 210.00 bar", and its tooltip shows the "critical point" form. The trapping line shows "Trap line, 170.00 °C, …" with its own `Ptrap()` to two decimals. Both displayed strings should fit within `columnWidth(1)` under the tree's font metrics, with a small margin. That last check is what actually guards against the original truncation.